The dry run calls CreateFolders before every file it writes, even when the folder is already there. Each call walks the whole path from the top and tries to create every part. When the folder already exists, the call should cost one check, so that dry runs over many files stay cheap.

Today CreateFolders builds the path one component at a time from the top. It tries to create each partial folder so that a new folder gets newFolderMode at its creation, and it ignores failures. Only at the end does it stat the full folder and return whether it is a directory. The dry run asks for the folder before every file it writes, so on an existing tree that walk happens again for each file. The ordinary case pays a syscall for every path component every time.

I'll stat the folder at the very top and return true right away when it exists and is a directory. The st declaration moves up, and the final check reuses it. I don't want to drop the per-component walk, because a new folder still needs its mode set at creation. An empty folder still falls through to the walk and returns false. A path that exists as a regular file also falls through, and the final check still rejects it. The Windows version of CreateFolders needs the same early return using StatFile. Tests should pin down three things: an existing directory returns true and is left as it is, a missing nested path is still created, and a file in the folder's place still gives false.